The updater carries its own small HTTP fetching helper for the feed and the archive, separate from the HTTP client the rest of the shell uses. As a result, the two paths can drift apart in how they handle timeouts, size caps, compression and status codes. The updater should download both the feed and the archive through the shared HTTP client, with the same limits as today. A reply whose status is outside 2xx should be a clear failure that names the status, so update errors stay understandable.

At present, download_archive builds an http::DownloadObserver whose started and piece callbacks report progress and write each piece to the temp file descriptor. It then calls http::download with the archive URL and kMaxUpdateArchiveSize, and turns any failure into "cannot download <url>: …". The feed goes through http::fetch_text in the plugin. Both come from the updater's private http_fetch header, so it decides on its own what counts as success. I want the updater to rely on the shared net/http_client instead.

I'll add update_request(url, max_body_size) next to install_update and declare it in the installer header so the feed code can use it too. It returns an http::Request: a GET with accept_compressed off, because the archive is signature-checked and its bytes must be exactly what the server sent. It also carries the body cap, a 30-second connect timeout and a 60-second stall timeout. Having a single request builder means the feed and the archive cannot disagree on compression or timeouts. The archive uses send_streaming with a BodyReceiver, which keeps the existing started/piece callbacks. The feed uses plain send, since the feed is small and read whole.

The shared client hands back a reply instead of a pass/fail status, so I have to order the checks myself. A write failure comes first, because it is the real cause when the piece callback stops the stream. Next is a transport error. Then any status below 200 or above 299 is reported as "the server answered with status N". Last is the reply's body_error, which probably covers the size cap or a stall cut short. Progress is flushed and finished() is called only after all of these pass. The fetch_feed helper applies the same 2xx rule. The private http_fetch files can probably go once nothing includes them. Tests should cover a non-2xx archive, an oversized body and a clean download.